When programming a device, either from a configuration file or from a sheet, the outcome report says which parts were touched. If the final read-back cannot be read at all, the report treats the failure as if it happened partway through. It then names only the parts written so far. In fact the run finished and every part was written. A read-back that could not be read should name every part, the same way a read-back mismatch already does, so the user knows all of them may have changed.

The outcome helper has a `name` lambda. It fills `out.named` from the blocks of the writes. Today its flag is true only when the verdict string is exactly "mismatch". In that case it names every write in `all`. Otherwise it names only the `written` list. Both call sites pass this comparison: the file job compares `r.outcome` and the sheet path compares `r.verdict`. A "readback_failed" verdict also comes after a complete run, but it falls into the partial branch. So the report leaves out parts that were in fact programmed. That is wrong for someone deciding what to restore from the backup.

I could add a second string check at each call site. Instead I'll put the rule in one small predicate, `afterCompleteRun`, that accepts either verdict. I'll also rename the lambda's parameter from `mismatch` to `completeRun`, so it says what it means. The comment should say the same. Both call sites then use the predicate, so the file path and the sheet path cannot drift apart. The remaining loop over `all` is unchanged. Other verdicts keep the partial naming. A test should check that a "readback_failed" outcome names every write, for both the file path and the sheet path. It should also check that a mid-run failure still names only the parts written.